Turning UTF-8 database values into CP932 is the hot path when loading text columns. Today it keeps a running count of characters that became the geta mark and passes that count back through an extra pointer, but callers only ever ask whether anything was lost. The caller then has to check for "no room" and for "lost" separately on every value. I want the fast conversion to report "something was lost" as a yes/no. In the common case, where everything is valid and representable, a single check of the result should be enough. Output must stay the same as today.

Right now Utf8ToCp932Into takes an optional size_t* lost and counts each mark it writes. AppendUtf8AsCp932 does the same. TextColumn::AppendUtf8 resets the counter, retries with double the room when it gets kNoRoom, and checks lost after committing. GridStore::SetTextUtf8At adds the per-character counts together even though it only cares whether the total is nonzero. Passing the count out through a pointer probably costs something in the inner loop, and every call pays a second branch afterwards. No caller uses the number itself.

My plan is to put the flag in the return value. kLostBit is bit 62, which no real length can reach, and it is ORed into the byte count. kNoRoom is all ones, so it is also >= kLostBit. That means one test, n >= kLostBit, separates the common case from both "lost" and "no room". Only then does the caller retry if it got kNoRoom, mask the bit off, and record the original. An invalid byte always counts as lost, so sending the overflow case down the slow branch is correct. AppendUtf8AsCp932 switches to bool*, and GridStore ORs the flags together. I'm also splitting the table builder out and force-inlining the accessor so the static guard stays cheap in the loop.

The test has to check several things. The return has the bit exactly when a character was lost. Masking the bit off gives the same bytes as Utf8ToCp932. A geta mark that is really in the input is not reported as lost, since the flag has to follow what happened during conversion, not what the output contains. Invalid bytes and a truncated trailing character still give kNoRoom at their own length. The append variant must report the same flag.